The clock utility only gives the current time as a local date-time. Timing an interval with it means converting to local time on every reading. A cheap millisecond reading is needed that still follows the virtual clock in tests, so that measured intervals advance when a simulated wait runs.

Right now Clock::Now returns g_now when the virtual clock is on and QDateTime::currentDateTime otherwise. Code that wants to measure elapsed time has to take two QDateTimes and call msecsTo. That goes through a local-time conversion it doesn't need. I want a reading in milliseconds since the epoch, in UTC, taken from the same source. In virtual mode it should be g_now.toMSecsSinceEpoch(), and in real mode QDateTime::currentMSecsSinceEpoch(). A separate QElapsedTimer would ignore the virtual clock, so tests that advance time with Clock::Wait would never see the interval move. That rules it out.

I'll declare the function in the header next to Now, with a comment on why it exists. The existing virtual-wait test should pin it down. A reading taken before a one-hour Clock::Wait should differ by exactly 3600 * 1000 afterward, matching what Now already shows. The wait hook should still fire once. Callers that time intervals with Now could probably switch to the new reading, but that needs a separate look.